After recording, the editor analyses a take twice. Pitch tracking runs first, and then the fixed comb and the noise flux are measured in a second pass that recomputes every spectrum row. It also copies the wave's samples only so it can recompute those rows later. On long takes this is slow and uses memory it does not need. I want the comb and flux measured in the same pass as pitch tracking, with the option to read rows straight from the wave. Every value the editor keeps must stay bit-for-bit the same as today.

Today the editor calls Analyze and then MeasureFixedCombAndNoiseFlux. With KeepSpectra off, ComputeSpectra copies channel 0 into samples_. FindCandidates then builds each row from that copy to find pitch candidates. Afterwards the comb and flux pass asks SpectrumRow for the same rows again, and each one is computed a second time. The row work is the costly part, so doing it twice for every frame is pure waste. The sample copy exists only to feed those recomputations.

My plan is to let FindCandidates take a per-row task that RunCandidateStep runs on each row while it has that row in hand. A comb-and-flux task then measures the row right there. I also want an option to borrow the wave: keep a pointer to it and build PaddedSamples from it through one helper. That avoids the copy. The pointer has to be cleared in Clear and ReleaseSpectra wherever samplesHeld_ is reset, and the caller has to keep the wave alive.

I could instead make the second pass cheaper by caching rows. That brings back the memory that turning KeepSpectra off is meant to save, so fusing the passes is better. The catch is that fusing changes the order of work across workers, and the flux probably depends on neighbouring rows. So the results of the fused run have to be checked directly against the separate passes.

The comb measure keeps its tooth weights as long double and takes the running maximum of extended products. That is slow in the hot loop. I want to add double copies of the weights and use them to narrow the candidates quickly, while keeping the stored peak exactly the single-precision running maximum of the extended products. The risky inputs are near ties, where several products in one tooth are within a few ulp of each other. The double screen could then pick a different winner, or store a different single when the maximum grows.

The first test writes the comb peak out from its definition. It computes the weight 1 − |k − c|/(hi − c) in long double, takes the running maximum, and rounds to float each time the maximum grows. It uses four kinds of spectra. One is random values up to 1000. One is built so that every bin of tooth 3 (bins 8 to 34 around 21) holds 700/w, nudged down by up to three ulp, so that the products nearly tie. One holds values near 1e-300, where rounding and underflow behave oddly. The last is silence. Every frame and every harmonic must match exactly.

The second test builds a gliding harmonic tone with pauses and noise. It runs it once through the separate passes and once through the fused pass, with one worker and with two, and with a copied wave and a borrowed one. It records three bins of every row handed to the task and expects them to be equal. It also expects FrameCount, Confidence, every candidate frequency, Harmonic, HarmonicTotal and Noise to be equal. F0 needs care: on the separate side the comb pass leaves F0 at 150 Hz, so I save the tracked F0 after Analyze and compare the fused F0 with that. Finally, more than half the frames should be voiced, so the test cannot pass on silence.